Every screen builds its widgets with the same two steps: create the widget, then set its object name, which tests and lookups depend on. Across the screens this repetition is noisy, and it is easy to forget the name. Widget creation with a fixed name should be a single step everywhere, with no change in what users see.

In NewQtyScreen's constructor, the OK button is created with its caption and parent, and its object name is set to "Command1" on a separate line. The other screens do the same for buttons, line edits, combos and group boxes, and the sell screen keeps its own local button() helper for this. I want one templated helper that every screen uses, forwarding the constructor arguments and setting the name. It lives in screenheading.h, which some screens already include for screenHeading, so I only need to add that include here. A shared template is better than more per-file helpers like button(), because it covers any widget type and any constructor signature.

The names must stay exactly the same, "Command1" here, because lookups by name and tests probably depend on them. setDefault stays on the button, and the layout position is unchanged. A test should check that the screen still has a QPushButton named "Command1" with the text "OK" and that it is still the default button.